Replace all in a document window is slow, because every occurrence is its own edit and relayout. It can also mishandle line breaks in the find or replacement text. It should be one edit and one undo step. Undo and redo should give back each occurrence in place, keep the formatting around it, and handle CR LF in both texts.

Today ReplaceAll walks the hits right to left. For each one it calls select with find.size() and then setSelText, inside beginChangeGroup/endChangeGroup. Each setSelText opens its own batch, relays out the document and fires Change, so a large replace-all costs one layout per hit. The length passed to select is the CR LF length of find. That is probably wrong in Qt positions when find spans a line break, because a CR LF pair is a single break in Qt's form.

I want the RichTextBox header to expose replaceRanges. It takes Qt ranges and text already in Qt form, runs them all in one QTextCursor edit block inside one batch, and fires Change once. The caret lands after the last replacement, and each range keeps the formatting of its first character, as setSelText does. I also expose toQtForm, so DocWindow can convert find and replacement itself. Because the document then reports one contentsChange for the whole span, the undo history has to be told about the replacements beforehand. Otherwise it records a single run covering everything and loses the formatting in between. DocWindow::replaceAll ties these pieces together. Tests should pin down bold surviving through undo and redo, multi-line find and replacement text, and the shadow text matching the document after each step.